The game can read common-format Sokoban collections, but it has nothing for writing them back. Only the importer can turn a level into rows of board letters and a title into a single line, and those helpers live in the importer, away from the reader they must agree with. I want to be able to save edited levels, titles and solutions in the common format, either into a new file or into an existing file in place. What gets written must read back as the same level, with the same title cut and cleaning the reader applies.

Today the common reader builds each level in MakeLevel from a Board of rows. It counts keepers in a local variable, crates and goals through pointers, and sets a drop reason when the board is too large, lacks exactly one keeper, or has crates and goals that do not match. Titles are cut to a file-local MAX_TITLE_LENGTH of 200 bytes. The importer holds its own LevelRows, which turns the cell bytes back into letters with CellLetter and trims trailing blanks, and its own OneLineTitle, which turns control bytes into blanks. A writer would need all of this, and it would also need the reader's private ReadKeyLine and IsMovesLine to find "Title:" lines and solution sections when it rewrites a file in place.

I am making the reader's module the single home for both directions. LevelRows moves in as LevelBoardRows and OneLineTitle moves in unchanged, and the importer calls them from there, so it no longer needs core/Cells.h. The title limit moves into the header as MAX_COMMON_TITLE_LENGTH so that a writer can cut titles to the same length the reader does. Copying the logic into a second writer module is the obvious alternative, but two copies could drift apart, and a saved title or board could then read back differently from how it was written.

For building a level from rows an editor has typed in, I am adding MakeCommonLevel. It puts the rows into a Board and runs the same MakeLevel, so the outside cells become walls exactly as they do when reading. Unlike the reader, it keeps levels that the reader would drop for keeper or crate/goal problems. An editor has to be able to hold a level that is still unfinished. It returns null only for LEVEL_DROP_TOO_LARGE, deleting the level first, because such a level cannot be laid out at all. To report the keeper count, MakeLevel now writes it through a pointer the way it already does for crates and goals, and the reader's call site has to pass a keepers variable as well. The output pointers of MakeCommonLevel may each be null.

WritableTitle gives back what a "Title:" line would produce. It makes the title one line, trims it, cuts it to the limit, and trims it again, because cutting can leave a trailing blank. The trim has to come before the cut so that leading blanks do not take up room under the limit. IsCommonMovesLine and ReadCommonKeyLine are thin public wrappers over the private helpers, so the parsing rules stay in one place.

Some edge cases need care. LevelBoardRows walks each row until the first zero byte, and it marks the start square using m_nStartX and m_nStartY so that the keeper is written as "@" or "+". The board's title is set before MakeLevel runs, so a long title is cut there as well. I also need to check that Board::AddRow is usable from outside the read loop and that it tracks the width the same way.

A test should check several things. An imported collection must still produce the same rows through LevelBoardRows. MakeCommonLevel must return a level with the right counts when there are zero or two keepers, and null when the board is too large. WritableTitle must cut a long, padded title containing control bytes to at most 200 bytes with no blanks at either end. Finally, writing rows and a title out and reading them back with ReadCommonLevels should give the same level.